Captions on push buttons, option buttons, check boxes and frames are drawn at whatever font size a form asks for. When a caption is too long for its control, the text is simply cut off at the edge, and a dialog author has no way to find out in advance or to pick a size that works. What I want is a way to take a nominal font and a set of controls, each with a maximum line count, and get back the largest font, down to a sensible minimum, at which every caption fits inside the area where that control really paints its text.

Today each painter works out its own text rectangle inline. DrawButton builds an inner rectangle as the edge rectangle inset by three pixels on each side, draws the caption centred in it and, when focused, draws the focus rectangle on it. OptionButton::Paint places the text past a 12-pixel circle plus a 5-pixel gap. CheckBox::Paint does the same past a 13-pixel well plus a 6-pixel gap. Frame paints its caption with offsets that still need a look. Because these rectangles exist only as locals inside Paint, nothing outside painting can ask how much room a caption gets. That is why a fit check can't be written without copying the geometry.

The core step is to give each control a CaptionArea that returns exactly the rectangle its painter uses, and to make the painter call it. That way measuring and drawing can't drift apart. The other option would be a fit function that knows each control's padding itself, but that just copies the numbers into one more place. So I'm pulling the 12 and 13 into named constants shared by Paint and CaptionArea. For buttons I'm adding a helper that takes the outer rectangle and the focus state. The old code insets from edge, which is probably r shrunk by one pixel when focused, so the helper uses an inset of 4 when focused and 3 otherwise, measured from r. I need to check that edge really works that way, so the painted button looks the same as before. For Frame the area starts 9 pixels in, with width clamped to max(0, w - 16) so a tiny frame doesn't give a negative width. Those offsets must match what Frame::Paint does.

On top of that, CaptionFits measures a control's caption against its CaptionArea using TextFits with a line limit. It strips the access-key marker through ParseAccessKey first, because the ampersand is never drawn and must not count toward the width. FitCaptionFont steps the pixel size down from the nominal font's pixel size to a floor of 6. At the starting size it keeps the nominal point size unchanged, so a caller whose captions already fit gets back the exact font it passed in, with no rounding through pixels. At smaller sizes it converts with px * 72 / 96. It stops at the first size where every slot fits.

There are edge cases. If nothing fits, the loop runs out and returns the 6-pixel font, which is the best available, not a failure. If the nominal pixel size is already below 6, the loop never runs and the nominal font comes back untouched. An empty slot list fits at once.

Elsewhere, Control needs a virtual CaptionArea declared in the header, with a sensible default (probably ScreenRect). The button class needs an override that calls the helper with its focus state. CaptionSlot, holding a control pointer and a maxLines count, and the new free functions need declarations so form code can call them.

Tests should check that FitCaptionFont returns the nominal font unchanged when captions fit. They should check that it returns the largest smaller size when one caption is too long, and that it stops at the floor when nothing fits. Another test should confirm that an access-key ampersand doesn't affect the result. Each control's CaptionArea should equal the rectangle its Paint uses, including the focused button case, and a frame narrower than 16 pixels should get a zero-width area.